When SIGTERM or SIGINT arrives, a program should close the way its close box closes it. Today a message box that is up, or that the program asks for afterwards, still waits for an answer or follows the input script, and the program can hang instead of ending. After an end signal, boxes should not be shown and should answer as their close box would.

Right now MessageBox in msgbox builds the button list from the type and then branches. Headless, it logs "MessageBox: title: body" and takes the scripted answer. Otherwise it asks the installed toolkit and falls back to an SDL box, or to stderr. None of these paths knows about an end signal, so a scripted YES or a user's click can still decide the answer after a SIGTERM. My plan is to check hako::signals::Requested() before any of that and return the close-box answer: Cancel where the box has one, Abort for Abort/Retry/Ignore, and otherwise the last button, which is OK for MB_OK and No for MB_YESNO. I also check it again after the toolkit returns, because a box already on screen that the signal closes should report that same answer and not whatever the toolkit gives back. I'm also dropping the SDL fallback in favour of stderr, which makes the non-headless path simpler. Doing the check inside MessageBox means every caller gets the behaviour without any change on its side.

The headless test in this file should script YES six times, raise signal 15 with RaiseForTests, and check each type's answer: MB_OK→IDOK, MB_OKCANCEL→IDCANCEL, MB_YESNO→IDNO, MB_YESNOCANCEL→IDCANCEL, MB_RETRYCANCEL→IDCANCEL, MB_ABORTRETRYIGNORE→IDABORT. It should also check that nothing is logged, then call ResetForTests so the signal state doesn't leak into the tests that follow.